Tweening a sprite today means passing raw pointers to its fields along with an owner pointer. Callers can get the owner wrong, and then a tween outlives its sprite and keeps writing into freed memory. Groups now destroy owned members when they are removed, so this is a real risk. I want a way to tween a sprite's common properties by name, or move it along a path, with the tween tied to the sprite's lifetime. I also want to finish a game object's tweens by passing the object itself.

Right now TweenManager offers tween and linearPath only in raw forms. They take a `const void*` owner plus `double*` fields, and completeTweensOf takes a `const void*`. The header says the owner is normally the object whose fields change, and that cancelOwner in its destructor is what keeps stale writes out. Nothing enforces that pairing, though. Groups now free owned members on remove, so sprites die during play more often. A mismatched owner would leave a tween writing into a destroyed sprite.

I'll add a Sprite overload of tween that takes a list of named fields: X, Y, SCALE_X, SCALE_Y, ALPHA and ANGLE. It maps each name to the matching member of the sprite and forwards to the raw form with the sprite, cast to `const Basic*`, as owner. The cast matters. Cancellation probably keys on the Basic pointer, so the owner must have the same address whatever cancels it, even if Sprite's layout ever puts Basic away from offset zero. I still need to check that Basic's destructor, or Sprite's, calls cancelOwner with that same pointer. A path overload does the same thing through linearPath with useDuration set to true. A completeTweensOf(const Basic&) overload casts to `const void*` so callers don't have to. The header needs forward declarations and the enum, and the source file includes the sprite header.

A test should tween each named field and check that it lands on its target. It should destroy a sprite mid-tween and check that the next update doesn't touch it. It should run path on a sprite and check its end point. It should also check that completeTweensOf(sprite) snaps a sprite's tweens to their end values.